A link sent or received over two paths, or with forward error correction, shows nothing of that in /api/link or /metrics today. An operator cannot tell how many packets each path carried, which path usually delivered first, how often a path's elements restarted, how many later copies were dropped, or how many packets the correction rebuilt. Those figures should appear in the JSON and in the Prometheus exposition for any direction that has protection figures, and not at all for unprotected links. Only then can anyone judge whether the second path or the correction is doing any good.

Today `to_json` writes a direction's state, transport, jitter buffer and loss, and `to_metrics` builds its families from `per_direction` over `dirs`. A direction has no notion of paths. The header now gives `DirectionLink` an optional `ProtectionFigures`, which holds a list of `PathLink` entries plus optional duplicate and repaired counts. The job in this file is to render those figures in both outputs and leave the output of an unprotected link exactly as it is.

For JSON I add a `json_protection` helper, called only when `d.protection` is set. It writes it after `loss_pct` on the receive side and after `transport` on the send side, because the test expects those neighbours. Each path is an object with name, packets, `first_share_pct` and restarts. `duplicates` and `fec_repaired` go through `json_count` so that an empty optional comes out as null. The sender has no firsts, duplicates or repairs, so those fields are null there. I keep the fields present as null rather than dropping them. That keeps the shape fixed for anyone reading it.

The share of firsts is needed by both outputs, so I compute it once in `first_share_pct`. It returns nothing when the path has no `first` value, as on the sender. Otherwise it sums the `first.value_or(0)` of all paths and returns nothing when that sum is zero. This avoids a divide by zero on a receiver that has not yet seen a first copy. The result is 100 times this path's firsts over the total. In the test, with firsts of 30 and 90, that gives 25 and 75. The header already declares the function, so I define it at the end of the namespace.

For metrics, a new `protection_families` returns early when no direction has protection, so the exposition does not gain empty families. The per-path families need a `path` label on top of `dir_label(d)`. `per_direction` cannot give that, so a local `per_path` lambda walks each protected direction's paths and drops a sample when the pick returns nothing. That is how the tx side gets no `path_first_share_percent` sample. The families are `path_packets_total`, `path_first_share_percent` and `path_restarts_total`. The two link-wide counts, `path_duplicates_total` and `fec_repaired_total`, do fit `per_direction`, through a lambda that returns nullopt when a direction has no protection and `as_double` of the pick otherwise. The path name goes through `label_value` for escaping.

I call `protection_families` last in `to_metrics`, after the loss family, so existing families keep their order. The counters are filled elsewhere: the path keeper now separates `into_repair` and `out_of_repair` tables, and has a settle count before it trusts rebuilt figures. How those counters reach `ProtectionFigures` is outside this file and probably still needs wiring where the link is assembled. I take the fields as given.

The test should check exact JSON fragments for both directions, including their neighbours, so that placement is fixed. It should check the 25/75 shares, and null shares, duplicates and repairs on the sender. It should check a few metric samples on each side, and that there is no tx first-share sample. It should also cover a receiver whose only path has zero firsts, which must give a null share. Finally, once protection is reset, neither "protection" in the JSON nor any "path_" family in the metrics may appear.